When the SDK folder loses all of its permissions while an app is tracking events, the store does not handle it well. Each operation that fails to open the database logs its own error, so one episode floods the output. It is also not pinned down whether events tracked in that window are reported as refused, or whether events tracked before and after it arrive exactly once. The goal: report an unreachable folder once per episode, refuse events clearly while it is locked, and resume sending without loss or duplicates once permissions return. This needs a launch test that locks and reopens the folder.

Right now, when `openDatabaseAtFileURL` cannot open the database, it logs "Failed to open database with result: {}." as an error every time. `executeQueryUsingBlock` then returns the code without going through `noteUnwritable`. A folder with every permission removed fails every open in the same way. So each tracked event and each send attempt adds its own error line, and the once-per-episode message the store already gives for unwritable folders is bypassed on this path. The existing test for a folder that cannot be written probably covers a different failure point, because this open path never records the episode.

I will make the failed open in `executeQueryUsingBlock` call `noteUnwritable(code)` before returning. In `openDatabaseAtFileURL`, codes that `isUnwritable` recognises will log at debug level, and every other failure stays an error. I prefer this to silencing open failures entirely, because a corrupt file or an unexpected code still needs to be reported loudly. Only the repetitive unwritable case should collapse into the single "cannot be written" line.

The launch harness needs a new way to take the store away. `takeStoreAway` gets a "locked" mode that sets the folder's permissions to none and leaves its contents in place. The old code that restored the store simply did `fs::remove` on the folder path, which only undid the "blocked" case. I will move that into `giveStoreBack`, which gives the folder back `owner_all` for "locked" and removes the placeholder file otherwise. The `LaunchPlan` comment needs to describe the new mode.

There is a timing issue in the child's loop. It waited for every earlier event to be handled only at `restoreAt`. For "locked" that wait also matters at `removeAt`, so that nothing tracked before the lock meets it. More subtly, a unit with nothing left to send reloads its stored logs only on its next log or launch, not when an unreachable store comes back. If the start-service log were still sitting in the store when the lock happened, it could stay there. So before taking the store away, the child waits for the `DezIdedev` row count to reach zero. The same waits also apply to the files, folder and blocked runs. That probably makes them more deterministic rather than changing what they check, but I should confirm that they still pass.

Permissions do not bind everywhere. For root, for example, `perms::none` does not block access. So the new test returns early unless `gwtest::runWherePermissionsBind()` holds, which means including the permission-bound support header. The test itself tracks 2400 events at 200 a second, locks the folder at event 830 and reopens it at 2230. A small helper, `wronglyHandled`, checks each event by index. Those outside [from, to) must have arrived and must not be refused. Those inside must be refused and must not have arrived. It returns the names that break this rule.

The test should pin down several things: no duplicates among arrivals, no other failures, an empty wrong list, exactly one error containing "cannot be written", and exactly one error line overall. That last check catches the per-operation flood coming back. Together with the index check, it shows that the store recovers fully once the folder opens again.